The simulate and verify subcommands each carry their own private copy of the same small helper. It prints a failure message to stderr and returns exit status 1. Because the copies are duplicated, they can drift apart, and other commands may report failures differently. I want every subcommand to report a failure the same way, through one shared path. The messages and the nonzero exit stay as they are today. A fix to how failures are printed or which status they return should then only need to happen in one place.

Right now defineSimulate has a file-local `fail(const std::string&)` that does an fprintf of the message plus a newline to stderr and returns 1. The runner lambda returns it on several paths: a missing data folder, a `readSimulationSetup` error, an empty `days` list, empty `result.lines`, and a failed `replaceFile` of tmpData.dat. defineVerify has an identical copy and uses it for the missing tmpData.dat file, no records in it, and a CSV write that fails. There is no bug in either copy. The problem is that the same helper is defined twice, in separate files.

I'm replacing both copies with a shared `commandFailed` that the CLI code declares once. Each call site passes the same message string it passes today. I could have moved `fail` into a header and kept its name, but a bare `fail` is too generic for something that lives in the CLI's shared namespace. A name that says a command failed fits better next to `CliRunner` and `CliContext`. I still need to check where `commandFailed` is declared and that both files include it. I also need to confirm that it writes to stderr and returns the same nonzero status, so scripts that look at the exit code see no change. Other subcommands probably have their own copies of this helper too, and they should be moved over at the same time.

The one subtle spot is `setup.error()`. It goes straight into the helper, so `commandFailed` must accept whatever type that returns. Today it becomes a `std::string`. Any change in how the argument is taken must not break that. A test should run simulate against a folder with no data folder and check for exit status 1 and the exact Japanese message on stderr. A second test should run verify without tmpData.dat and check the same things.